Two separate places each keep their own copy of the logic for working out the mode a new file gets from the umask, and for following a symbolic link so that replacing a file keeps the link intact. The copies should be consolidated into one shared place, so the two cannot drift apart and other callers can reuse them.

Today one file has a private NewFileMode and ResolvedPath next to its Load code. Another has its own NewFileMode in an anonymous namespace, and ResolvedHivePath does the lstat-then-realpath step inline. The umask reader parses the Umask line of /proc/self/status because umask(2) cannot be read without setting it, and toggling it races with other threads. It falls back to 022 if the file or line is missing. Link resolution only calls realpath when lstat reports a link, and returns the path unchanged if realpath fails.

I'll move both into the shared file utilities next to ReplaceFileAtomically and declare them in its header with short comments. I'll delete the copies, and ResolvedHivePath becomes a call to ResolvedPath. The behaviour stays the same. Tests should check that a symlinked target resolves to where it points, that a plain file or a missing path comes back as given, and that a dangling link also comes back unchanged. They should also check that NewFileMode matches 0666 masked by the umask in effect.